The replay server's protection against SIGPIPE depends on the platform. On Linux it passes MSG_NOSIGNAL, and on macOS it sets SO_NOSIGPIPE on each client socket. A POSIX system that offers neither option falls through to a plain send with no flags. On such a system, a client that disconnects while a sentence is being written would end the whole server process. The server should survive a vanished client on every platform it builds on. The choice of mechanism should also follow the same feature detection the rest of the runtime uses.

At present the file picks kSendFlags at compile time. It uses MSG_NOSIGNAL when that macro is defined, and 0 otherwise. The comment assumes that any system without MSG_NOSIGNAL is macOS, where PrepareClient has set SO_NOSIGPIPE under #ifdef SO_NOSIGPIPE. That assumption leaves a gap. If a platform has neither option, SendSentence calls send with flags 0 on an unprotected socket. A write to a peer that has closed then raises SIGPIPE, whose default action ends the process.

Other parts of the runtime are moving to NAVLUME_HAVE_* feature macros and to a shared SendWithoutSigpipe in runtime/sigpipe.h. That helper grew out of the pipe writer's thread-local approach: it blocks SIGPIPE for the one call and takes off a pending signal it raised itself. I will use it here too, rather than ignore SIGPIPE for the whole process, which code of this kind should probably not do. The connection code gets a SendSome helper with three branches: MSG_NOSIGNAL, then a plain send relying on SO_NOSIGPIPE, then the fallback. I will mirror that as a small SendToClient. PrepareClient's guard must become NAVLUME_HAVE_SO_NOSIGPIPE so that it agrees with the branch that trusts the socket option. If the two guards disagreed, a socket could go unprotected.

SendSentence's loop still handles short writes and errors as it does now. The fallback preserves errno, so EPIPE still reaches the existing error path. A test should connect a client, close it, keep the server sending, and check that the process lives on and reports the session as ended. It is also worth confirming that the fallback branch compiles when both macros are forced to zero.